Three gaps in how a run and its preview behave. Every run leaves a run record in the result folder, even when nothing afterwards reads it. The record should be written only when it is needed or when one is already there. The dry run shows only what would be fetched or dropped. Under the incremental option it should also show which articles would be skipped and which images reused, without writing anything. Finally, images that come back byte-identical to another address on the same host (likely hotlink placeholders) go unnoticed. A run should count them and point at the hotlink option.

Today RunInputs carries a single bool, keepRecord. It defaults to true and is switched off only by the measurement that compares the record's cost. So every ordinary run opens, and probably creates, the record file in the result folder, even a plain one-off run with no incremental option and no publish afterwards. That leaves a file the user never asked for. The measurement is the only caller that needs "never", so a bool can't also express "only if there is already one".

I'm replacing the bool with a three-way RecordUse. IfThere is the default for a run of its own. Needed is for a front end whose follow-up step, a publish the console was asked for, reads the record. Never is for the measurement. The decision itself goes into one function, KeepsRecord, which takes the inputs and the result folder. It returns true for Needed and whenever an option reads the record (incremental, or a publish after the run). Under IfThere it returns true only when a record is already present, so an existing one keeps being updated and never goes stale. Under Never it always returns false. I'd rather have one function than let each front end reason this out, since the run loop and the console must agree. For "present", I'll rely on a new RunRecord::IsThere, which also counts a leftover journal or anything else sitting at the record's name. A half-finished record therefore still counts as there and won't be silently bypassed. The benchmark changes from keepRecord = false to RecordUse::Never.

The dry run currently calls CheckRunStart and then decides references on its own. It can't say what an incremental run would skip or reuse, because it never looks at the record. I'm adding PreviewRun, which performs the same start checks and refuses what the run refuses. It then walks the articles in run order and reports each one as a PreviewedArticle through a callback. Each report says whether the article is unreadable, whether it is unchanged (skipped, with no verdicts), whether it is read as UTF-8 so the console prints addresses in the right encoding, and the verdicts with a parallel reused flag. An image counts as reused when the record already knows it or an earlier article in the same run fetches it. The record must be read without being made, set aside or written. Open would create one, so I'm using a new RunRecord::OpenToRead. When a record exists but can't be read, counts.recordMessage carries the reason and the preview continues without it.

For look-alikes, RunCounts gains a lookAlikes count, and CompletionMessage gets a line for it before the record's message. The loop only counts when the hotlink option is off, because under that option identical bodies from one host are already asked for again or failed. The console summary points to --hotlink, and the report collector is told whether to track these.

Alongside this, articles that a stop came before are recorded and reported as NotReached so a retry picks them up. The incremental check also accepts NotReached entries whose earlier output still stands. That logic belongs to the run loop rather than this interface, but it touches the same record.

Tests should cover the following. KeepsRecord across every combination of RecordUse, incremental, publish, and with and without a record present, including one with only a journal left. A PreviewRun should write nothing, send no request, and leave a missing record missing. Its skipped and reused verdicts should match what a real incremental run then does. lookAlikes should stay zero under hotlink and count same-host identical bodies without it.